When the ONCCA book is copied onto a removable disk, the disk may come back under a different path after it is formatted. Today the copy still goes to the old path and fails. The format step needs to report where the freshly formatted disk now is, so the book lands on it.

FormatearUnidad currently returns nothing. It calls Unidades::actual().Formatear(unidad, "ONCCA") under a wait cursor and throws away the result, even though Formatear already returns a path. The folder-backed Unidades now returns a different path when a formatted disk remounts somewhere else. The caller then has no way to learn the new place and keeps writing to the original unidad. I'll make FormatearUnidad return a QString. I'll capture Formatear's result inside the try, keep restoring the override cursor on both the throw and normal paths, and return the mounted path. If that path comes back empty, I fall back to unidad, so a backend that gives nothing still behaves as it does today.

CopiarLibroAlDisco needs to set destino from the return value and copy there. When the clerk declines the format, or the format throws an ErrorVB, destino stays unidad. The header declaration of FormatearUnidad must change to match, and any other callers still need a look. A test should pin down three cases: with montarDespuesEn set, the book ends up in the new path. With fallaFormato set, the error is shown and the copy still aims at the original unit. An empty return falls back to unidad.